The test support code saves and restores environment variables in two separate places. ConfigTest does it in SetUp/TearDown, and the Windows child-process launcher does it in its own way. These copies can drift apart. I want one shared way for tests to change environment variables and have them put back afterwards.

Today ConfigTest keeps its own vector of name, had_value and value, saves entries with a lambda in SetUp that reads std::getenv and calls set_env, and undoes them in TearDown in reverse order. The Windows run_program path has a separate ChildEnvironment class. It reads old values with GetEnvironmentVariableA into a fixed buffer and writes them back with SetEnvironmentVariableA. These are two versions of the same logic with different lookup code. I'll move the ConfigTest pattern into a non-copyable ScopedEnvironment next to set_env in the test header. Its set records the old value once per call, and its restore works in reverse and then clears the list, so a restore followed by the destructor does nothing the second time.

Reverse order matters. When the same name is set twice, as TMP can be when TMPDIR is also given, the oldest saved value has to be the one that comes back last. ConfigTest keeps explicit restore() in TearDown, because the next test's temp directory depends on the restored variables. The child launcher becomes a free function that fills a scope and keeps the rule that an empty value unsets the variable. Tests should check three things: an unset variable goes back to unset, a double set returns the original value, and destruction after restore() changes nothing.